The vertex-reading helper for large projects runs its own worker thread, with its own mutex, condition variables, job list, busy count and stop/idle/failed flags. The same kind of hand-made threading appears in several places, and each copy is a place where a missed wake-up, a wrong count or a bad shutdown can hide. I want this helper to use a shared, reusable worker queue and keep its current behaviour exactly. One helper thread parses vertex runs alongside the reader. Finishing drains what is left and waits for every job. The first bad line stops further work and reports failure.

Today Points_Aside starts a std::thread in its constructor, and that thread loops in Run. It waits on more_ until there is a job and no failure, or until stop_ is set. It pops a job, raises busy_ and calls Parse, which runs Parse_Lines, records failed_ on a false result and notifies ended_ when busy_ drops to zero. Add pushes a job and only notifies when the worker is idle. Finish lets the reader thread take and parse whatever is still queued through Take, which also clears the list once failed_ is set. It then waits for busy_ to reach zero and returns !failed_. The destructor sets stop_ and joins, so queued jobs that were never finished are simply dropped.

Nothing in this is specific to vertices except the call to Parse_Lines. It is a general pattern: a bounded set of worker threads plus the caller helping at the end, with failure short-circuiting the rest. The project is already pulling other duplicated pieces into platform code, such as the progress relays. So I am moving this pattern into a shared queue type templated on the job. It takes a thread count and a parse function returning bool, and it offers Add, Finish and Failed with the same meanings. Points_Aside keeps its public surface. Add, Finish and Failed forward to the queue, and the only member left is the queue, built with one thread and &Parse_Lines. Keeping Points_Aside as a thin wrapper, rather than replacing it at call sites, leaves the reader code and its comment about buffer lifetime untouched.

Passing &Parse_Lines as a plain function requires it to be a static member, or at least to need no object. That is probably true already, since it works only from the Job's fields, but I need to check. With the queue as the sole member, the old warning about declaring the thread last no longer applies inside Points_Aside. The queue itself has to start its thread only after its own state is ready. It also has to stop and join in its destructor, so that a Points_Aside destroyed without Finish still does not hang or touch freed memory.

The delicate invariant is that every job only views the stream's buffer. Finish must therefore not return while any job is still running on the helper thread. The queue's Finish has to drain on the calling thread and wait for the in-flight count to reach zero, exactly as now. After a failure it must also stop handing out the remaining jobs, because the single-thread reread reports the error. The cheap wake-up only when idle is an optimisation; the queue may keep it or not. Once the queue is in place, the mutex, condition_variable, deque and thread includes may no longer be needed here, but other code may still use them, so that needs a look.

Tests should cover three cases. A large project with long vertex runs must load with the same elements and links at object ends as before. A run containing a non-vertex line must make Finish return false, and the fallback read must give its usual message and position. Destroying the helper with jobs still queued and no Finish must return promptly.